The D-Wave clients' error texts can expose the salted digest of a relay token: the secrets mask is built from the wrong half of the resolved (token, endpoint) pair, so the token actually sent is never masked. Mask the token as set and as sent, plus the endpoint's and proxy's passwords.

Today ResolveDWaveEndpointAndToken returns a std::pair of (token, endpoint). Secrets() takes ResolveEndpointAndToken().second, which is the endpoint, not the sent token. It puts that next to token.get(), and probably masks passwords only in url.get() and the proxy. For a relay-form token the digest is what the package sees, yet it is never masked. Positional .first/.second made this slip easy, so I am replacing the pair with a small struct with named sent_token and endpoint fields, and dropping <utility> from the header. Secrets will take the already resolved value instead of resolving again. That way the mask covers exactly what the package object was made with, computed once. It names the sent token as a secret and masks passwords in the endpoint actually used.

MakeSampler and SolverNames both have to resolve first and pass the same value to Secrets and to the package call. SolverNames currently resolves inside the lambda, so that resolution moves out. The test should pin the named fields down. It should cover a relay token at the default url: relay endpoint, 64-character digest, different from the input. A relay token at another url keeps that url and the same digest, and a non-relay token passes through unchanged.